Loading a picture and opening a pattern both fill the same size display: the picture dimension labels, the width and height boxes, and the frame spinners with their step sizes. The two copies can drift apart. I want one shared place so both paths always show the size the same way.

Today openPattern and File1_DblClick each contain the same block of code. It writes Picture3's pixel width and height (with " puntos") into Label5 and Label6 and makes Label5 to Label7 visible. It fills Text4 and Text5 from work.settings.width and height and sets VScroll4 and VScroll5 to frameWidth and frameHeight. It also gives both scrollbars a single and page step of 3. Keeping two copies means a change to one path, such as a new step value, can miss the other. I'll move the block into a private Form1 member declared in the header and call it from both places, at the same point in each sequence.

The order of statements stays the same, and the calls stay where the blocks were. In File1_DblClick the call stays after work.loadPicture() so Picture3 is already updated. The existing comment there says the size-control handlers do nothing while the load runs. That claim still needs checking for the pattern-open path, because setting values on the spinners may trigger their handlers. A test should check that after either action the labels, boxes and spinner values and steps match the current picture and settings.